The MIDI clock step marker should follow the instrument's sequencer when it starts from the top, not only when it continues. It should also show and move in the sequencer window while that window is open, not only in the Program editor. Today a Start from the instrument is ignored, so the marker stays hidden or stale.

Right now the port layer only treats Continue as the moment the sequencer runs. On Continue it resets the clock follower, sets m_running and shows the pointers. A Start coming from the instrument is deliberately skipped, so playing from the top never shows the marker. The instrument counts its clocks from the next step after either message, so I can handle Start exactly like Continue. The existing test then needs a new expectation: after a stray clock, Start brings the count back to 0 and adds a second show/hide pair. The marker methods also sit only on the concrete Program editor and are not overridden, so the Views bundle cannot reach them through the interface.

I'll put placeSongPointer and setSongPointerVisible on ProgramEditorView. I'll add matching step-pointer calls to SequencerView, since the sequencer window has its own marker. Then Views gets moveStepPointers and showStepPointers, which go to the Program editor and to the sequencer only when openSequencer() returns it. That matches the rule that the sequencer is refreshed only while it is open. Every implementer of these interfaces needs the new overrides, including the null views in this benchmark harness, which just count hits. A test should check that a closed sequencer gets nothing while the editor still receives show, move and hide in order.